When an update wants the program closed so that it can be installed and the program started again, the close always goes ahead. If the restart brake is still holding from a recent automatic restart, the copy is not started again and the program simply ends. Instead, it should stay open and the update should wait until the run ends.

Right now __uiCloseApplication in DispatchUiTag always sets the offline tray icon and calls Close(). Several callers raise this tag. Among them are GetUserIdleStatus when it wants an update, and the update check. The close relies on the program being started again afterwards. TNRestartBrake refuses a restart while its last mark is younger than kMinimumAgeSeconds. So a copy that was itself just started by an update's close would close and never come back. To avoid that, I want to know why the close was asked for. I'll add g.CloseForUpdate and set it wherever an update asks for the close, including __uiRunAppUpdate. The restart brake's age check already lives in RestartProgram, and I'll pull it out into HeldFor() rather than copy it. When the flag is set and the brake holds, I clear CloseForUpdate, ExitAllowed and RealExit and skip the close. WantUpdate stays set, so the install probably happens at the normal end.

A test should cover two cases. First, an update close that starts one copy. Second, a second close a minute later that starts nothing, logs no second APP-END, clears the flags and leaves WantUpdate set. Test teardown must reset the new flag too.